When one of the plan file tests fails on a byte comparison, the report is useless. The test asks whether the re-encoded bytes equal the original ones, and gtest either prints two long binary strings or just says the check was false. Nobody can see where the bytes part or which field of the format that position falls in. When the encoder drifts, a failure should name the first differing offset and the field it lies in, so the fault can be found without dumping and diffing the bytes by hand.

Today the plan tests check round trips in three places. The first is the decode of byte_piano_piccolo that must re-encode to the same bytes. The second is the refused damaged files, which must leave the plan as it was. The third is the random trials in AnythingThatDecodesReencodesToTheSameBytes, where both codifica_piano(letto) and codifica_piano(std::move(letto)) must match the input. The first two compare with EXPECT_EQ on whole strings. The random trials use EXPECT_TRUE on operator==, which only reports "false" plus the trial number. Neither tells me where the bytes part or what that offset means in the plan layout.

I want one shared comparison, stessi_byte, in a test-only header output/formati/formati_di_prova.h. It takes the actual bytes, the expected bytes, and a way to name the field at a given offset. It returns a gtest assertion result whose message gives the first differing offset and the field name. The field namer comes from the expected bytes: campi_piano(byte), because where a field sits in a plan file probably depends on the contents, such as counts read earlier in the file. The tracciato layout is fixed, so campo_tracciato is passed on its own. I prefer this to a custom printer for std::string or a local lambda in each test file. The scenario, tracciato and compile tests need the same thing, and the compile test has to choose per file, between plan, stations and track, which namer to pass.

Edge cases: the two inputs can differ in length, so the helper must report an offset past the shorter one without reading out of range. The namer is built from the expected bytes, never from the encoder's output. The moved-from check on letto.esiste() stays as it is. In this file I only change the assertions and add the include and the using-directive. The decode checks and the offsets asserted for damaged files stay unchanged.